The serial-settings check decides which texts the settings dialog can offer with its own hand-kept list of rates, parities, data bits and stop bits. That list can drift from what the dialog actually shows. A text should count as offered exactly when the dialog, opened on it, would write the same text back unchanged.

Today `OfferedText` parses the text with `SerialSettings::parse`. It accepts the text only if the baud rate is found in `Rates` with `std::find`, parity is none, even or odd, data bits are 7 or 8, and stop bits are one or two. It then returns `toText()`. That repeats, in a second place, what `SelectionOf` and `TextOf` already encode for the dialog. If either side changes, the validator and the dialog disagree about what can be offered.

I want to define "offered" by a round trip instead. I parse the text and take the canonical `toText()` form. I map that form to the dialog's `Selection` with `SelectionOf` and rebuild a text from that selection with `TextOf`. The text is offered only if the rebuilt text equals the canonical one. The baud argument I build from `shown.baudIndex` still needs a look, to be sure it is in the form `TextOf` takes. With `std::find` gone, the `<algorithm>` and `<iterator>` includes can go too.

The tests should pin down several cases. Lowercase input such as "9600,e,7,2" still normalises to "9600,E,7,2", and "115200,o,8,2" at the dialog's ends comes back as "115200,O,8,2". Texts the dialog cannot show, such as "14400,N,8,1", "9600,M,8,1", "9600,N,5,1" and "9600,N,8,1.5", are refused with the French "n'est pas un réglage de port série" message.